The driver is not safe to use from several threads. When threads share one connection, each with its own statements, or open many connections at once, the bookkeeping on the environment and connection handles (connection counts, the set of open statements, diagnostics) can be read and written at the same time. A statement's diagnostics may then be cleared or mixed up by another thread's call. Every entry point should behave correctly under concurrent use, each handle's diagnostics should belong to its own last call, and that call's return code should be readable through SQL_DIAG_RETURNCODE.

Today every entry point opens the same way. Begin<T> (or As<T> in the allocation and free paths) looks the handle up, and diags.clear() is called directly in SQLAllocHandle and SQLFreeHandle. The body then mutates the handle freely. Nothing serializes this. Two threads can both run ++env->connections, or one thread can insert into dbc->statements while another walks it in SQLDisconnect or FreeStatement. Since every call begins by clearing diagnostics, one thread's call can also wipe the record another thread is about to read with SQLGetDiagRec.

I want one wrapper that every ordinary entry point goes through. Call<T>(handle, kind, body) looks the handle up and returns SQL_INVALID_HANDLE if that fails. Otherwise it takes the handle's recursive_mutex, clears diagnostics, runs the body with a reference, and records the result as last_rc, which the diagnostics code can then answer for SQL_DIAG_RETURNCODE. This keeps the lock scope identical everywhere and drops the repeated null checks. Putting a lock_guard in each function by hand would scatter the same lines across the statement, info and connection files and invite omissions.

For locking granularity, statements probably have to go through their connection's mutex rather than one of their own. FreeStatement edits dbc.statements, and all statements share dbc.db, so a per-statement lock would not protect what they actually touch. That is why freeing a statement locks stmt->dbc->mutex. The mutex is recursive so that a body which reaches another locked path on the same connection does not deadlock; SQLDisconnect calling FreeStatement in a loop is one case.

SQLFreeHandle cannot use Call for environments and connections because the object is deleted. I take the lock in an inner scope, clear diagnostics, check the HY010 conditions, and call Unregister while still holding it, so any later lookup fails. Then I let the lock go and delete outside the scope. For a connection I release its own mutex before taking the environment's mutex to decrement connections. That way a thread never holds the connection lock while waiting for the environment lock, which keeps lock order one-way. SQLAllocHandle for a connection increments the count under Call<Env>, which matches. Allocating a statement runs under Call<Dbc>, so the connected() check, Register and statements.insert happen as one step.

SQLEndTran used Lookup to get a bare Handle*. It becomes a single lambda over Handle& handed to Call<Dbc> or Call<Env>, so Call has to accept a body that takes the base type. Any other handle type still returns SQL_INVALID_HANDLE. SQLSetEnvAttr, SQLDriverConnect, SQLConnect, SQLDisconnect and the connection attribute functions change shape but keep their checks, states and messages. The statement functions and SQLGetInfo and SQLGetFunctions in the other files get the same treatment, and the diagnostics header needs the new SQL_DIAG_RETURNCODE case.

The test should pin down several things. Eight threads share one connection, each allocating, executing, fetching and freeing its own statements. Some deliberately run a bad query, and their SQLGetDiagRec must return 42S22 on their own statement no matter what the other threads do. A second case opens many connections at once, so the env connection count and SQLFreeHandle on the environment get exercised together. The suite should also run under ThreadSanitizer so that races are reported even when the answers happen to come out right.